The top-up dialog's amount field accepts any keystroke. When the amount fails to convert, the clerk gets only a vague "not a valid number" message, with no hint of what is wrong. The field should hold back non-decimal input while typing, and a refused amount should produce a message that explains the cause. This should match the other money and quantity entry forms.

Right now TFormxzcz puts Edit2 on screen with no key filter. In BitBtn1Click it runs the amount text through plat::parseNumber and shows the same fixed sentence whenever that comes back empty. Several other dialogs (the card-balance edit, fuel, parts prices) and the spreadsheet importers are moving to one shared treatment. Each dialog gets a decimal key filter on its numeric edits, and all use plat::parseAmount for conversion and plat::amountRefusal to build the message. amountRefusal takes the offending text and falls back to the old wording. Doing this by hand here would drift from the others, so I am reusing the helpers from keyfilter.h and valuecheck.h.

The filter alone is not enough. Text can still arrive pasted, or in a shape the filter lets through but that is no number, so the check at save stays. A test should confirm two things: letters typed into Edit2 are suppressed, and a malformed or refused amount still stops the save, focuses the field and shows amountRefusal's message. A plain valid amount should save as before.